When a user logs out of a GNOME-style desktop, the session manager ends the session over D-Bus. Quillet takes no part in that today. Its shutdown, which writes the fence records back to fences.json, runs only when the display disappears, and at that point the session is already tearing down. Quillet should register with the session manager. When asked whether it can end, it should agree and keep running. When told the session is ending, it should finish its normal shutdown, including saving the fences, before it reports ready, and then exit. A test on the test bus should prove this.

Right now the GTK host only stores the session-end handler in `on_session_end`. Nothing triggers it except the display-lost path, which the existing test `LosingTheDisplayAtLogoutStillRunsTheShutdown` covers. A desktop session manager sends `QueryEndSession` and then `EndSession` to registered clients and waits for `EndSessionResponse`. Quillet never registers, so the manager probably gives up on it or kills it. Any state written late is then at the mercy of timing. The fix is to register as "Quillet" and answer those signals honestly.

On the host side, `on_session_end` creates a `SessionClient` once, guarded by `session_client` under `dispatch_mu`. It hands the client two callbacks through a weak pointer to `Impl`. One runs the stored `session_end` handler. The other sets `quit_requested` and posts `gtk_main_quit` if a main loop is running. I take the handler out under the lock and call it outside the lock so it cannot deadlock against dispatch. I put the client last in `Impl` so it is destroyed first, before anything its callbacks reach. The weak pointer covers a signal that arrives while the host is already being torn down. I could have routed logout through the display-lost hook, but that fires too late to be useful for saying "ready".

This file needs a test that drives the real program through the real D-Bus protocol. I will write a `FakeSessionManager` that runs its own `GMainContext` on a thread. It opens a fresh bus connection rather than the shared session singleton, so it does not collide with anything else in the process. It exports `RegisterClient` and `UnregisterClient` on `/org/gnome/SessionManager` and `EndSessionResponse` on one client path. It requests `org.gnome.SessionManager` with flag 4, do-not-queue. A reply code of 1 means it is primary owner, and the test asserts that through `owns_name` before it starts the program. Each call is recorded as an event string under a mutex, with a condition variable so the test can wait on it.

The key point is what "ready" means. When `EndSessionResponse` arrives, the fake reads `data/fences.json` and checks whether the first fence has gained a `color` field. The seed data written through `fence(...)` probably lacks it, and the shutdown writes it back. So "response 1 stored=0" after the query shows that nothing was saved merely by being asked. "response 1 stored=1" after `EndSession` shows the save happened before the reply. JSON parse failures count as not stored.

The test first waits for "register Quillet" and for the fence window to appear. It then emits `QueryEndSession`, expects an affirmative answer with stored=0, and checks that `stop_with(0, 500ms)` returns -1, meaning the program is still running. Before emitting `EndSession` it records the event count. Passing that count as the `from` index to `wait_for` means the earlier query reply cannot satisfy the later wait. Finally it expects the program to exit with status 0 within 15s, and prints the program log if that fails.

Teardown has to be careful. The destructor quits the loop by attaching an idle source to the fake's own context, not the default context, and then joins the thread. The thread unregisters both objects, closes the connection synchronously and releases everything on its own context. The test needs new includes for algorithm, condition_variable, mutex and gio. The `SessionClient` itself lives in a new Linux platform file that still needs writing alongside this.